The join over call summaries is slow on large modules. For every call it works out who the callee is (an import, an import that ends the program, a tracked function of the module, or something unknown) again and again: once per register it asks about and once more for what the callee keeps. That means repeated set and node lookups inside loops that run for every call of every function. I want the join to do that work once per call, with results that stay exactly the same: the same reaches, preserved sets and slot checks as today.

Today `through(callee, k, sp)` takes the callee's entry address and classifies it on every call. It checks `is_import`. For an import and k == 1 it also checks `input_.ending.count`. Otherwise it runs `node(callee)` and tests `facts_[j].tracked`. `preserved_by` repeats `is_import` and `node`, and the kept-slots check near the end of the per-call loop runs `is_import` a third time. In the summary loop, `through` is called for r1, then once for every other k from 0 to 31 that is intact, then once per pointer and once per inexact register. `touched_by` repeats the same pattern. None of the answers change between these calls, because the callee is fixed for the call. The cost is pure repetition, and it scales with calls times registers.

The fix is to classify the callee once per call into a small value: whether it is an import, whether that import ends the program, and a pointer to its `Facts`, or null when nothing is known. `through` and `preserved_by` then become static functions of that value and the register, and touch no maps. I build the value at the top of each iteration of the summary loop over `s.calls`, and at the top of `touched_by`. `touched_by` still builds its own value from `c.callee`, since it is called with just a `FrameCall`. It runs only when there are kept slots and the callee is not an import, so the one extra lookup there is cheap. I prefer this over caching per entry address in a map, because that would just swap one lookup for another. It also beats threading `j` through by hand, which would still leave the import and ending checks repeated.

One case needs care. The old `preserved_by` returned `facts_[j].preserved` for any node with `j != kNone`, even an untracked one. The old `through` treated untracked nodes as unknown. With a single null-for-unknown pointer, an untracked function would now get an empty `EntrySet` from `preserved_by`. That is equivalent only if an untracked function's `preserved` is always empty. I believe it is, but I need to check where `tracked` is cleared and confirm `preserved` stays empty there. I'll say so in a comment on `preserved_by` so the assumption is visible.

The import branch keeps its rules unchanged. For k == 1, an ending import, or one whose caller's `-sp` is at most 8, reaches nothing. Otherwise the import reaches the stack arguments from 8 up to `-sp`. Any other register of an import reaches everywhere. Imports still keep `nonvolatile_registers()` and still skip the kept-slots check, now via `callee.import`. Unknown callees still reach everywhere and keep nothing.

Nearby, the same performance push probably touches the bitset conversions (`registers_of`, `entry_set_of`) and the walker's per-call work. Those are separate and don't change this class's interface. `through` and `preserved_by` appear to be private helpers of `Join`, so their callers are the ones in this class. I should still search for other users before changing their signatures.

A test should pin the results down rather than the speed. It should run the join on a module that mixes calls to ordinary imports, program-ending imports, tracked functions, untracked functions and unknown targets, and compare reaches, preserved sets and kept-slot decisions against the current output. It should also cover an import call with `-sp` at or below 8 versus above it. And it should include an untracked function whose summary feeds a tail call, so that `f.preserved &= kept | ~c.intact` would catch any difference in what `preserved_by` returns.